The declaration observer and the plug-in import set live in the scripting API layer. This ties the Pascal compiler's declaration reporting to the host. Both should belong to the pascal library, so that the compiler can report each declaration and its outcome itself. Callers such as this whole-API test should use them from there.

The test's Collected struct derives from scriptapi::DeclarationObserver. The test builds a scriptapi::ImportSet from scriptapi::platformPlugins(), then calls declareAll(compiler, &collected) to record each plug-in's routines along with the signatures the compiler made. DeclarationObserver is moving into the pascal compiler header. It gains hooks for classes, methods, properties, routines, types and constants, each with a kept flag where a member can be dropped. The compiler gains setDeclarationObserver. ImportSet moves to platform/pascal/importset.h, and platformPlugins now returns pascal::TPSPlugin objects. So this test only needs the qualified names changed to pascal::DeclarationObserver and pascal::ImportSet. platformPlugins itself stays in scriptapi.

I am not keeping scriptapi aliases for the old names. A clean move makes every caller compile against the new home. The same rename is needed in the ksapi tool, the runner, the host's runScript, and the plugin-table tests. This test covers the behaviour: every declaration should compile, load and run, and the recorded routine signatures should still match once reporting goes through the compiler.